When I drag or resize a control with the mover/sizer, I can push it partly or wholly outside its parent widget. It then ends up clipped or lost off-screen. I want an opt-in mode where a control can't be moved or sized past the edges of its parent.

Today MoverSizer::dragged snaps the start geometry to the grid and returns it as is. A move just moves the rect to the grid-snapped position of its start corner plus the delta. A resize adjusts the chosen edges, and kMinimum keeps the size from collapsing. Nothing compares the result with the parent widget's rect, so a control can go past any edge. I'll add a flag, off by default so current users keep today's behaviour, with a header setter. Every return in dragged then passes through one helper that clamps against m_current's parentWidget()->rect().

Moving and resizing need different clamps. Intersecting a moved rect with the bounds would shrink the control when it hits an edge. So for a move I translate the rect back inside, keeping its size. For a resize, intersecting is right, because only the edge being dragged can cross. A control wider or taller than its parent can't fit when moved, so I let the max win and keep its top-left corner inside. If there's no current widget or no parent, the rect is returned unchanged. One caveat: clamping happens after snapping, so a clamped edge may sit off-grid. Intersecting could also shrink a resize below kMinimum if the control already overflows. Tests should cover a move past each edge keeping the size, a resize clipped at the right and bottom, an oversized control keeping its top-left corner inside, and the flag off leaving results unchanged.